The glow, logo and text passes each keep their own copy of the same plumbing: a program built from the draw-stream vertex shader, the lookups of its "mvp" and "colour" uniforms, the teardown, and the make-current-and-set-uniforms step. The glow taps and the logo also carry two identical texture-times-colour fragment shaders. I want one shared definition of all of this so the passes cannot drift apart.

At present the glow code has its own struct (program, mvp, colour, constant) with matching create, release and use helpers. The logo and text passes each have an anonymous struct with the same two uniform slots and write the create, release and use steps inline. The glow tap shader and the logo's fragment shader are word-for-word the same: texture2D(unit0, uv) times colour. So the same code is repeated across three files. The draw-stream header already owns the vertex shader that all of these programs use, so I think the shared program type, the modulate fragment shader and the helpers belong there too, next to it.

I will keep only the two uniforms every pass shares. The bright pass's "constant" then stays in the glow file, looked up once after both glow programs are created. Making the struct generic with optional extra slots would push a single-pass detail onto everyone. A slot whose uniform the fragment stage does not use stays at -1. Error messages still start from the name each pass supplies. The text pass keeps its own fragment shader but uses the shared helpers. A test should check that each pass compiles, still links both uniforms, and renders exactly as it did before.